The library window has two problems. First, the library tree has no keyboard shortcuts. F2 does not rename the selected item and Delete does not delete it. Enter neither opens the selected document nor expands or collapses the selected folder, so the mouse or the context menu is needed for everything. Enter on the numeric keypad should behave the same as Return. Second, the one-line text strip above the tree is too short for its font, and the bottom of the line is cut off, so an underscore does not show. The strip should be tall enough to show a whole line.

Panel1 holds the single-line QPlainTextEdit Memo. It currently gets a fixed height of 21 pixels before the memo's font is set. The font is a CJK serif at 12 pixel size, and with the document margin and frame on top of that, 21 pixels is too little, so descenders are cut off. Tweaking the constant would only move the problem to another font or style. I'll set a small explicit document margin of 2 and compute the height from QFontMetrics(memoFont).height(), plus twice the document margin, plus twice Memo->frameWidth(). That means the fixed height has to be set after the font, not before.

For the keys, the tree view MTV already sends its signals (Change, DblClick and the rest) to TTxtFrm, and the actions already exist: N_EditName for rename and N_DleNode for delete. I'll install TTxtFrm as an event filter on MTV instead of subclassing the tree's keyPressEvent. That keeps the frame logic (prompts, opening documents) in TTxtFrm and leaves TMyTreeView generic. The filter handles only key presses on MTV and passes everything else to QWidget::eventFilter. If any modifier other than KeypadModifier is held, the key goes through untouched, so Ctrl+Delete and similar combinations keep their normal behaviour. Qt reports keypad Enter as Key_Enter with the keypad modifier, which is why that one modifier is allowed.

F2 triggers N_EditName and Delete triggers N_DleNode, so these keys share the menu's code path, including the confirmation prompt. For Return and Enter, I decide by the selected node's ID. A positive ID is probably a document, so I call MTVDblClick, which is the same as double-clicking it. Otherwise I toggle SetExpanded(!Expanded()). With nothing selected, Enter does nothing but is still consumed. Other keys return false so arrow navigation keeps working. The header needs an eventFilter override declaration.

A test should use a folder holding one document. It should check that Return expands the folder and that keypad Enter collapses it again. Return on the document should open exactly one URL. F2 with a scripted answer should show the "新名称" prompt and rename both the node and its file. Delete with a Yes answer should show the delete question and remove the node and the file.